The test helper that drives the toolkit's own file dialog can hang. When the typed name does not exist, the dialog opens a modal message box and waits for the viewer, so pressing Return never returns and the test stalls. The helper should answer that box itself so the test goes on.

The helper finds the dialog's Open button and waits up to 1000 ms for it to become enabled. It then sends Return to the name field with QTest::keyClick. If the completion list is still open, that Return only closes the list. If the name is not in the folder, the toolkit's non-native dialog shows a QMessageBox modally. keyClick does not come back until that box closes, so nothing later in the helper runs. I cannot act after the key press. The answer has to be set up before it.

I start a QTimer with a 100 ms interval before the key click. Its timeout looks at QApplication::activeModalWidget(). If that widget casts to a QMessageBox, the slot accepts it, as a viewer pressing OK would. The timer keeps firing, so a box that appears late still gets answered, and the cast skips the file dialog itself, which is also modal. The timer is a local that stops when the helper's scope ends. The file needs to include QMessageBox. A test should pin down that a missing name no longer stalls the run.